When another program sends trace output to the main window as a WM_COPYDATA block, only the first packet in that block is shown. Anything after it is silently thrown away. A packet cut short at the end of a block is not counted as lost either. Senders that batch several packets into one message therefore lose output, and the status line's lost-packet count is too low. A block should be decoded the way the stream readers decode their input: every packet shows in order, each damaged or unfinishable part is counted, and oversized blocks are handled as a stream would handle them.

Today HandleWindowMessage copies the block into an XBUFFER, calls DecodeTracePacket once, and queues the result through AddDBGMessage if it decoded. It bumps nbadpackets only on TRACEPACKET_BAD and when the block cannot be copied. Whatever sits behind the first packet goes away with the buffer. An incomplete result is ignored, which suits a stream where more bytes may arrive. It is wrong for a block, because nothing ever follows a block.

I'll loop instead. Decoded results are queued and bad ones are counted, and both continue. On incomplete I can't simply stop, because a header whose size claims more than the block holds would hide every good packet behind it. Since the decoder only takes bytes off the front, what remains in the buffer is the tail of the original block. I can search that tail in place with TracePacketFindMagic, using the block pointer plus size minus the remaining size. If a magic number is there, that packet can never complete, so I count it, extract through its 4 magic bytes, and decode on. If there is no magic number, the leftover is just noise and I stop without counting. Blocks of TRACEPACKET_STREAMSIZELIMIT or more are lost whole and counted, as a stream's input buffer would be emptied before holding that much. A block that fails to copy is counted the same way as before. The hook's existing behaviour while the display is stopped should be unaffected.

The existing window-message test needs updating. Both packets in a block should queue in order, with no bad count. A truncated packet should now count, so the totals become 2 instead of 1. New tests should pin the stream-like behaviour: a header claiming 1000 bytes followed by a good packet yields one bad count and the packet shown, and an over-limit block is lost and counted.